Opening a project that has no star coordinates shows a needless complaint today: "второго снимка нет!", a division by zero from a plate solution that has nothing to solve. Such a project should open silently. Projects saved after automatic registration, where no stars were typed, also need firmer guarantees. Saved in a folder apart from their pictures, they should reopen without a word, find the pictures where they lie, and show the second picture turned exactly as saved. If the registration line is damaged, the user should be told which line and why, and the rest should still open, unturned.

Today the hand-made "no coordinates" row of readsTheHandMadeFiles expects exactly one message, "второго снимка нет! ". That row records the current behaviour, where opening a file without star coordinates still reaches the plate solution and that solution fails. The brightness window test shows the same thing from another angle: when it opens matched.vln it expects a message starting with "второго снимка нет! Деление на ноль". A project with nothing to solve should not produce a division-by-zero complaint. I will make that row expect no messages and rewrite the comment at the top of the table to say that without coordinates nothing is solved. The brightness test's expectation changes in step.

The probable fix in the reader is to skip solving when the file carries no coordinates. The alternative is to keep solving and swallow the error, but that would also hide real failures, so I prefer not to reach the solver at all. Where exactly that check belongs in the project loading code still needs a look.

The second need is a path nothing pins down yet: automatic registration followed by save and reopen. I will build the scene from a random star sky, randomSky over a rectangle larger than the 640×480 frame. The two pictures are rendered through skyTransform with a rotation of 12 degrees for the second, with noise set to zero. Both are saved as PNG in a "pictures" subfolder and the project goes into a sibling "projects" folder, so relative and absolute paths cannot be confused. After mnuAutoSovm finishes, I grab each picture's view by clicking its label. Then I save, start a fresh program, and open the project again. On reopening there must be no messages, and State().FileName must give back each picture's full path. Each view must agree with the grab taken before saving to at least 0.999, which leaves room for resampling without letting a wrong turn slip through. Img2 must report isTurned, and mnuKoordinat must stay disabled, because this project has no coordinates.

The damaged case reuses the same saved file. I read it back as Windows-1251, drop the final line ending, and split it on carriage returns. I expect 35 lines, with the 35th starting "Совмещение 2: ". I replace the first number of that line with nan, write the file back, and reopen. There must be exactly one message. It starts with "Переполнение в строке 35: Совмещение 2: nan " and ends with " (число nan недопустимо)  6". That matches the per-line naming the project file tests now expect, where a NaN registration yields error 6 with that reason. After this message the second picture must still be loaded but not turned, and the first picture's view must match its earlier grab exactly, agreement 1.0, since nothing about it was damaged.

Edge cases I want this to cover are the separate folders, the fresh program instance, and a message that names the line without drowning the rest of the load. I assert the exact count of 35 lines rather than searching for the registration line. If the file layout shifts, I want the test to fail loudly instead of editing the wrong line.

The new test needs the screen comparison and star sky support headers for agreeing, randomSky, viewSky and skyTransform. The other pieces it relies on are reopen through freshProgram, projectFileBytes and fromWindows1251. I still need to check that they behave as the test assumes.